The web update can install files into the archives folder by name. Today it treats unitascarico3.txt, the table the editor saves, as a file no reader checks. That table is read under the unitascarico2.txt row, so a download with the wrong layout can go in over it. It should be checked like any archive with a reader.

`riga_archivio` finds the row for a served file by looking only through `tabella_caricamento()`. That table holds one row per reader. unitascarico3.txt has no row of its own, because the reader of the unitascarico2.txt row reads it. So the lookup returns nullptr for it, and the structure check against the installed archive never runs. I don't want to add a real row to the load table, because then `carica_archivi_avvio` would read the file twice. Instead I'll keep a separate list of such files. Each entry is a row with number 23, folder archivi and `se_manca::lettore`, and its reader is `leggi_unitascarico3` alone. `riga_archivio` will search this list after the load table, and the start-up loop will not use it.

The test should stop limiting itself to archives that have rows. It should serve every shipped file of the archives folder in place of every other, and unitascarico3.txt must be among them. Afterwards, every file should be byte-identical to before, and the in-memory `unita_scarico` and `num_unita_scarico` should be unchanged. The test copy setup also has to bring over .distribuiti, since it currently skips folders whose names start with a dot.